Pictures with transparency come out wrong on the page. A logo with clear edges gets a black box around it, and a GIF whose transparent index happens to be magenta shows a magenta background. Transparent and partly transparent pixels should look as if laid over white paper. Colour profiles also need care. A profile embedded in a JPEG, PNG, TIFF or BMP should travel with the picture only when it really fits it, so no abstract profile and no grey profile on an RGB image. CMYK pictures, including Adobe-inverted and YCCK JPEGs, should reach sRGB through their own profile so their colours match what a colour-managed viewer shows.

Today the image tests only build TIFFs with seven recipe fields: size, channel count, bit depth, planar, orientation and samples. The test helpers now take three more: an alpha kind (1 associated, 2 unassociated), a CMYK flag and a profile for tag 34675. So every existing brace initialiser gets an explicit `0, false, {}`. That keeps the orientation and uncommon-format tests meaning exactly what they meant before, and keeps the aggregates complete.

The cause of the visible bug is that whatever colour sits under a transparent pixel reaches the page. The fix I want to pin down is compositing over white, (c·a + 255·(255 − a)) / 255 rounded, because white is what the page is. Keeping an alpha channel in the staged picture is the alternative the layout might seem to allow. But the picture is staged as a plain picture, and a missing alpha would still show as the stored colour somewhere. So the test builds one 4×3 RGBA pattern: opaque, half, nearly clear and fully clear, each in a different colour. It computes the expected white composite and checks RGBA PNG, unassociated-alpha TIFF and a V5 BMP exactly. Premultiplied TIFF gets a tolerance of 1, because its samples are already c·a rounded to 8 bits.

The edge cases matter more than the common path. A BMP whose alpha bytes are all zero is using that byte as padding, so its colours must stand, not turn white. The test checks that the clear magenta pixel stays 255,0,255. For 16-bit grey with alpha, compositing should happen on 16 bits before taking the high byte. I check against the 16-bit formula divided by 257, with a tolerance of 1. For GIF, only the first image's transparent pixels inside its own rectangle go white. The logical screen outside it keeps the background colour, 30,30,30 here. A GIF without transparency must still come through as a palette picture with its original colours. That guards against the compositing path expanding every GIF.

Profiles get their own test. For JPEG, the APP2 ICC_PROFILE segments may arrive out of order and still reassemble. A missing piece or a repeated number means no profile. An abstract profile is never kept. The profile's colour space must match the image: a grey profile on a grey JPEG is kept, but an RGB profile on a grey JPEG or a grey profile on an RGB JPEG is dropped. TIFF, V5 BMP and PNG each carry a Display P3 profile that should come back byte for byte. On the loader side, expanding grey to RGB has to drop a grey profile, since it no longer describes the samples.

CMYK is the other half. The Adobe-inverted JPEG, the YCCK JPEG and the CMYK TIFF should all be converted to sRGB through the embedded printer profile. After that no profile should remain, because the samples are sRGB. For expected values I use what a colour-managed viewer produces, via Little CMS with relative colorimetric intent and black point compensation for CMYK. I sample the centre of each block with a tolerance of 3, which leaves room for JPEG loss and transform rounding without hiding a missed inversion.

One dependency to note: the printer profile is Ghostscript's default_cmyk.icc read from a system path. The helper throws with a clear message when it is missing, so a build machine without that package fails loudly rather than silently skipping the CMYK checks.